A mailbox close that begins while the reading thread is between two reads can lose the token. On its next pass the reader can still find the data event and take a writer's announcement. The acknowledgement for that announcement would then go to handles the close has already released, so the writer never gets the token back. On the mailbox, every later slave is stuck too. After a close has begun, the reader should take no further hand-over, and the token should stay with the writer's object for the next core to read.

At the moment, Close sets closed_ and then briefly takes waitLock_. That tells it whether the reading thread took a hand-over in its current wait, and it acknowledges any unacknowledged one before closing the handles. Run's loop, though, calls mmf::WaitUnlessClosed on kSlaveEvent on every pass without checking the flag first. A close keeps nothing from a wait that finds the object before the handles go. So a pass that starts after the close has passed the lock can still return kTaken, set taken_, and then acknowledge through closed handles. The cleanest fix is for Run to load closed_ under that same lock and report kClosed without waiting. Close sets the flag before it passes the lock, so any pass that takes the lock afterwards sees it. I would rather do this than add more checks after the wait, because once the event has been consumed the token has already moved. The comment in Close also needs to say that later passes see the flag and take nothing.

The test should stop the mailbox reader between its first and second read. It then starts a close that is held inside its handle closes by an outside lock holder, announces a second time, and resumes the reader. Finally it checks that the second announcement is never taken and that the token stays with the writer's event.